Writing settings to a device now reads the device back to check the write, and it has to be tested. One case is a device that acknowledges chunks but stores them wrong. The test support code cannot yet say what memory a correct write should leave behind, or which blocks differ. Tests need that to check which blocks the failure report names.

The test support already has BlockAddresses, MakeMemory and ModelDataLengths for laying out a fake memory by a TBlockPlan. Nothing in it models the result of a write. The CLI verification tests and the simulator's corrupt-write tests need two things. One is the memory a sound write produces, so they can compare it with what the simulator ends up holding. The other is the list of blocks where two memories differ, so they can match that against the blocks the failure message names.

I'm adding WrittenMemory. It copies the device memory, then overlays blocks 0 through 10 and block 12 from the settings at their addresses and data lengths. Block 11 keeps the device's contents, because a whole write leaves it untouched. I'm also adding BlocksDifferingIn, which walks every block up to plan.blockCount and compares the data slices. WrittenMemory takes the plan as built from ModelDataLengths, and I'm declaring both in the header with that assumption written down for it. Tests should check that a sound device ends up equal to WrittenMemory, and that under corruption the differing blocks are the ones reported.